In the by-source view of the course chart, each source's mean is plotted in raw field counts on the same axis as the pooled mean. Sources with few runs scatter far more than sources with many, so nobody can tell from the picture whether a source actually departs from the exact law. By source, the chart should show how far each mean lies from the exact mean, in standard errors. Every source then sits on one common scale. The axis title, legend and tool tips should say what that scale means, and the logarithmic switch should say why it has no effect there.

Today drawValueAxis always titles the value axis "Anzahl Felder". legendEntries handles the by-source mode in a branch that lists the pooled line and then falls through to the shared tail. That tail adds the exact-mean line, the expectation band and, for a single run, the ring entry. So by source, the legend describes a band of counts around the law's expectation. That fits raw means and not much else. Alongside this, the value axis is being refitted by source to hold deviations z, and the band drawing is switching to a deviation band. The axis title and the legend have to follow, or they will describe something the plot no longer shows.

For the title I want "Abweichung z (in Standardfehlern)" when the mode is BySource. Counts stay as they are in every other mode. The title is drawn rotated along the value axis, so its length competes with the height of the plot area. If QFontMetrics says the long title is wider than area.height(), I fall back to "Abweichung z". The unit is not lost in that case: the source and pooled tool tips now explain z as standard errors σ/√Läufe. I keep the existing drawValueLabels call and only pass it the chosen title, so tick placement through yAt stays unchanged.

For the legend, the by-source branch now ends on its own. It adds the sources and the pooled line, then a zero line labelled through kZeroLineName with zeroLineTip and the mean look's pen, then a band entry through kDeviationBandName with deviationBandTip and kBandColour, and then returns. That keeps it out of the shared tail, with its mean, count band and ring. The ring only applies to OneRun anyway. The counters, whisker and statistic entries move out of the old else block unchanged, so the other modes keep their legend order. kZeroLineName and kDeviationBandName still need a look: the tips come from another file, but I have to make sure those names are defined where this file can reach them.

A test should check three things. First, the by-source legend holds exactly sources, pooled, zero line and deviation band, with no count band or ring. Second, the axis title switches to the short form when the plot is low and keeps the long form when it is tall. Third, the other modes still title the axis in counts and keep their old legend entries.